Replies from the supply and the pack do not always arrive in one piece. A device server may forward a reply in a few bursts, and a real serial line at 9600 bit/s delivers about one character per millisecond. Our readers and tests assume that one receive returns the whole reply. As a result, supplyctl can drop values and the charger can reject good pack replies on real hardware. The benchsim tests should check that whole replies are still read over split and paced channels. The whole-charge run should be covered on every kind of channel, not only plain TCP.

The benchsim tests currently fix the old behaviour in place. The "pack answers in two pieces" case runs benchsim with a 400 ms split. It expects the first `ask` to return fewer than 77 bytes and a second `recvStr` to return the rest. That is only true because the port layer reads once per receive. The serial-side work probably changes receive to collect a reply that arrives in pieces, which the reworded "RecvReturnsTheReply" test suggests. So this case must now assert the opposite: one receive returns all 77 bytes, ending in "XX\n".

I drop the split to 10 ms. That matches a device server forwarding a reply a few milliseconds apart, and it is the delay the reader is meant to absorb. A 400 ms gap is a different question, closer to a stalled instrument than to a split reply. Checking only the length and the trailer is weak, though. A reply stitched together wrongly could still be 77 bytes long. So I add a `lastGauge` helper. It scans benchsim's stderr for the last "pack: @RQ -> gauge N %" line, and the test compares the decoded `gasGauge` with that value times 100, rounded. If nothing was logged, the helper returns "-1", so the comparison fails loudly rather than throwing.

benchsim also gains a way to send a lone XOFF after the start command, for testing the charger against stray flow-control bytes. Here I only pin what benchsim itself does. After PACK_START, exactly one byte comes back, and it is 0x13. The charger's handling of that byte belongs with the whole-charge runs.

Those runs are the bigger move. `TheChargerRunsAWholeChargeAgainstIt` only exercises plain TCP at the default ports. The rig file is being reshaped to run the real charger through a whole charge on several channels: plain TCP, TCP with split replies, its own serial lines paced at 9600, and ser2net at its shipped defaults in front of such lines. Keeping a copy here would duplicate the plain-TCP leg, so I remove it. I update the header comment to point at the rig test, and I sort the `util/settings.h` include while I am in the file.

The pseudo-terminal test gets `--pace 9600`. That way the port layer's serial branch reads from a line that trickles characters, as a real one does, rather than one that dumps the reply at once. Its expected values do not change.

I replace the removed test with one aimed squarely at the supplyctl symptom. It starts benchsim with the supply on a pty at 9600 pace and `--quiet`. It runs supplyctl for `volts 35.9`, `current 22.5` and `on`, each of which must exit 0. Then it runs `status` three times. Each run must print exactly the nine lines, from IOUT=0.0000 through FAULT=0, with VOUT, VSET and ISET reflecting the earlier settings, and must leave stderr empty. I repeat the status run because a reader that still reads only once would probably fail intermittently rather than every time. A single pass could hide that, so the test should pin that every value is read on every run. Each spawn gets a 30 s exit wait so that a hang shows up as a failure, not a stuck suite.